The sources are formatted inconsistently. Some lines run well past the width used elsewhere, tiny free functions sit on one line in some files and span several in others, and private members are named `m_value`, `channel_` or `_value` depending on the file. I want one consistent format and one member naming style across the code, with no change in behaviour, so that reviews stop catching style noise.

In this file the differences are purely layout. The `known` array in `modeOf` runs too wide on its first line. `sizeOf` is a one-line function body at namespace scope, while out-of-class definitions elsewhere, such as `ApiSession::setToken`, are meant to open a braced block. The `section.name` ternary is wrapped over three lines when two fit within the width. I reflow all three and leave every token alone. The values of `known`, the `0.01` and `0.05` bounds in `sizeOf`, and the `|` to `_` replacement all stay exactly as they are. Short accessors defined inside a class stay on one line.

The same pass runs over the rest of the project, so I reformat whole files rather than picking at individual lines. Probably the formatter configuration needs a look so that a rerun gives the same result. Member renames such as `code_` to `_code` and `m_value` to `_value` touch constructors, accessors and `what()`, and each needs care to be complete so nothing stops compiling. No test has to change in substance. The reflowed `LineCase` initializers and the wrapped `EXPECT_TRUE` lines keep the same values. The existing `MediaSectionFromText` and `MediaSectionParser` tests should pass unchanged, which shows the reformat changed nothing in the parsing they cover. A formatting check in the build would stop the drift from coming back.